Some code has to recognize day files by name alone, for example when it looks through the data folder. It needs to tell a real "darvik.YYYY-MM-DD.txt" file apart from other files that sit beside it. Right now nothing answers that question, so each caller would have to guess.

The format module only goes one way. DayFileName builds "darvik." plus the date as %Y-%m-%d plus ".txt", and ParseDayCount reads a count line, but nothing checks whether an existing name has that shape. Other files probably sit next to the day files, such as the copies KeepUnreadable sets aside. Any code that lists files would otherwise repeat ad-hoc prefix checks. I want one predicate next to DayFileName so that the name format is defined in a single place.

The predicate checks the name's shape. The total length must be exactly 21, the prefix "darvik." and the suffix ".txt". In the ten-character date part, positions 4 and 7 must be '-' and every other position must be a digit. I cast to unsigned char before calling std::isdigit, and I include <string> for the std::string I get from Mid(...).Str(). The comparisons are case-sensitive. The predicate does not check that the month and day are in range.

Tests should pin down the following:
- A name produced by DayFileName is accepted.
- Names that are one character short or long are rejected.
- A different prefix, or an uppercase ".TXT", is rejected.
- A letter in the date, or a dash in the wrong place, is rejected.